When NGINX runs several worker processes, each stat page shows only the worker that served the request. The exporter therefore reports a different worker's view on each scrape, and streams that workers relay between themselves look like ordinary clients. The parsed stat should keep enough to identify the worker that wrote it, separate worker-to-worker relays from real clients, and keep streams that are not live. That way per-worker pages can be merged correctly.

The parsed model keeps only what the exporter exposes today. Each stream has its client count and, only when details are decoded, per-client data. A live stream without the publishing marker is dropped when its element closes. The root's `pid` and each client's `address` are ignored as never-exposed text. That is not enough to merge several workers' documents. Relays opened by `rtmp_auto_push` come over `rtmp_socket_dir` sockets, so their address starts with "unix:". They must be counted apart from real clients, and a relay with the publishing marker shows the fed side. A worker's players for a stream published elsewhere sit under an unmarked live stream, so I keep those in a new Idle list instead of discarding them. I add Relays, RelayPublishers and LocalPublisher to StreamStat. These are counted for every client whether or not details are decoded, so EndClient has to run unconditionally.

RtmpStat gains an optional Pid. It is set only when the text parses as a number within the short-field bound, because nothing else checks it and a strange value should not refuse the document. Tests should cover a missing or non-numeric pid, a "unix:" address with and without publishing, a non-relay publisher, and Idle ordering. The comparison helper needs the new fields.